Today a standard-value CV file is loaded whatever it holds. If the file is damaged, the program takes in whatever it can parse and carries on with a silently broken CV table. Examples of damage are binary junk, a line for the wrong CV, missing fields, a non-numeric factory value, or a file cut short before all the CVs the chooser offers. Instead, a standard-value file with such a fault should not be loaded at all. The user should get a message naming the file and the first faulty line, worded with message text 650, so a damaged data file is noticed rather than trusted.

At present `read_cv_list_file` finds the file without regard to case and marks it opened. It then passes the lines straight to `load_cv_list`, which splits each CV line into fields and fills the table. Nothing checks that line k + 1 really belongs to CV k, that the factory value is a whole number, that the name and limit fields are present, or that there are enough lines. A damaged standard-value file therefore half-loads.

I add a check that runs before loading, only when the new option is set, so preset files and saved vehicle lists behave as before. A line fits CV cv when it has at least 14 fields and field 0 equals the CV number. Field 2 must be all ASCII digits, fields 3 and 12 must be non-empty, and the line must contain no control character. I factor the per-line walk out with a callback that maps a line number to a CV, skipping lines whose CV is 0 or less. This lets the header at line 1 go unchecked as a CV and leaves room for other callers with a different layout. The whole-file check also rejects a header that holds a control character. It returns line 1 for an empty file. It returns the line after the last one when fewer than `kMinStandardCvs` CVs follow the header. When a fault is found I record it in `fault_line`, return without loading, and leave the table untouched. `damaged_file_text` builds the message from texts 1 and 650, the path, and the line number.

The callers that load standard files still need a look: they must set the option and report `fault_line`. Tests should cover a good file that is just long enough, a short file, a wrong CV number, a non-digit factory value, an embedded control character, an empty file, and the table staying unchanged after a fault.